FormDraw, the transfer dialog, depends on the whole main-window context and reaches the shared data module through its global instance. It should be given exactly the data module and view context it uses, so its dependencies are explicit and it can be built without the main window.

Today FormDraw takes a MainContext and keeps it as m_main. It finds the data module two ways. A file-local scratch() helper returns ShareDataModule::instance().ADOQueryTemp(), and storePair builds its Transaction on ShareDataModule::instance(). So the dialog quietly depends on a singleton and on the broad main context. The sibling dialogs FormGetPay and FormGetPay2 are moving to a constructor that takes ShareDataModule and ViewContext, so FormDraw should match them.

My plan is to give the constructor a ShareDataModule& and a ViewContext&. I store m_data and keep the m_main name, now typed as ViewContext&. scratch() becomes a private member that reads m_data.ADOQueryTemp(). The transaction uses m_data. FillAccountList now takes the query explicitly, so its calls get scratch() passed in. Whatever creates FormDraw has to pass both references, and I still need to check that ViewContext provides everything m_main is used for. A test should build FormDraw on a given data module and confirm that the account lists and a transfer use that module and not the global one.